The KML, GPX and NMEA exporters each keep their own struct of column indexes and their own lookup by header name. They overlap heavily and could drift apart. The exporters should share one set of column indexes and one lookup, so that a column is found the same way for every format.

Today the KML header forward-declares KmlColumns, and WriteKmlDocument takes one. KmlColumns holds valid, latitude, longitude, date, time, speed and height, filled by LookUpKmlColumns through table.findColumn. GpxColumns and NmeaColumns repeat most of those fields and add heading, the DOP values, nsat and satinfo, each with its own LookUp function. I am moving to one ExportColumns type in export/export_columns.h that every format reads. So in this header I only switch the forward declaration and the parameter type of WriteKmlDocument. That is probably enough here because the header takes the struct by reference and does not include it.

The type has to cover the union of fields, including time, which KML reads directly. GPX and NMEA reach TIME as the column right of date. I also need to point the callers that used the three old LookUp functions at the shared lookup, and check that nothing still names KmlColumns. A test should check that the shared lookup gives -1 for missing headers. It should also check that KML, GPX and NMEA output stays byte-identical on a sample track.